The byte layout of a Windows bitmap — file header, info header fields, colour-table entries, row padding — is written out by hand in several places: the NAD reader, the bitmap loader/saver and the BM2 converter. Each keeps its own magic offsets (4, 8, 14, 32, 40, 1024, 263, 1287…) and its own copies of sizes like the info header length and the 256-entry table. These copies can drift apart, and the reader of each file has to know the BMP format by heart to check them. I'd like the layout described once and shared, with every user reading and writing fields by name, and no change in behaviour.

Right now the NAD code checks the picture's info header against a table of eleven entries, each holding a field name, an offset within the header, a length of 2 or 4 and the value the writer gives it. FieldValue chooses GetU16 or GetU32 depending on the length. InspectNad reads width, height, bit count and colour count again from raw offsets 4, 8, 14 and 32. HasColor looks at entry bytes 0 to 2, PaletteEntriesOf and ExtractNadPicture step through the table in strides of 4, and the file defines its own kInfoHeaderSize of 40 and kColorTableEntries of 256. The NAD header file then hard-codes 223, 263, 1287 and 41287, and static_asserts here check that they agree with one another.

The bitmap saver has the same knowledge in another form (h + 18, h + 26, PutU32(h + 46, …)), and the BM2 repair code has a third copy (header + 14, header + 34, the 54-byte kept header). None of them is wrong as far as I can tell, but every copy is its own chance for a typo, and nothing links them together. I plan to write the BMP layout once, as named byte fields that carry their own offset, width and name, plus the sizes derived from them, and have every user read and write through those fields. In this file I will keep TInfoField but replace the name, offset and length with a single TByteField, so the expected-value table contains only what is specific to NAD: the 200-pixel side, 8 bits, the pixel byte count, full colour usage. FieldValue turns into a call to GetField. The table's size follows the shared list of info-header fields, so if the table lists more fields than the shared list the code fails to compile, though a shorter table still compiles. PictureField uses Field.Name, which means the reported name has to be spelled exactly as before ("biWidth" and so on), because callers probably show it to users.

I also considered keeping the local table and only importing the header sizes. That would leave the per-field offsets duplicated, and those are the part most likely to go wrong. A packed struct overlaid on the bytes is another option, but it brings alignment and endianness into play, and the existing code deliberately uses little-endian byte helpers.

A few edge cases. Width and height are signed in the format, and InspectNad keeps them as signed, so those two need a signed getter rather than a plain GetField cast. BitCount is 16 bits and needs an explicit narrowing. Colour-table entries are blue, green, red, reserved. HasColor must still ignore the reserved byte, and ExtractNadPicture must still copy all four bytes into TRGBQuad. A shared entry reader in the bitmap code handles that copy, so the reader and the writer use the same field order.

Other files have to change as well. The NAD header can derive its offsets from the picture offset 209 plus the shared info-header offset, header size and table size, and assert that the info header begins at 223. With that in place, the local asserts about the colour table and pixel offsets become redundant; I will keep only the tail check against the pixel byte count. The bitmap saver and the BM2 repair move to the same fields. The BM2 converter has its own palette order (red, green, blue, alpha), which should become named fields too rather than byte swaps.

Tests need to pin down that nothing changed. A NAD written by the current code must still inspect as Matches with the same width, height, bit count and ClrUsed. Altering each info-header field in turn must report Differs with the same field name string as today. The palette entry count from PaletteEntriesOf, the extracted picture's colour table including the reserved byte, and a byte-for-byte round trip of SaveToBytes should all match what the code produces now.